The silent progress sign that never asks to cancel is copied in several places: the sheet writer has its own, and each test and benchmark defines the same class again. The same goes for the scripted and event-running signs. Each should be defined once and shared, so the copies cannot drift apart.

GeneraHTML keeps a file-local class, SinAvance, for when no progress sign is passed. It shows nothing, and its Mostrar always returns false. One test file declares an identical AvanceMudo in an anonymous namespace. Two benchmarks each carry both AvanceMudo and AvanceConEventos, which calls QCoreApplication::processEvents on every slice. Two more tests each define AvanceGuion, which cancels at the n-th showing. I am putting AvanceMudo next to AvanceCarga in the header that declares the interface, so production code and tests use one definition. GeneraHTML then declares an AvanceMudo where it used SinAvance, and its behaviour stays the same.

AvanceConEventos goes into the shared benchmark header and AvanceGuion into its own test header. They do not belong in the library header, because they are only used for measuring and testing. The replacement benchmark can also use the shared Ahora and Conectar instead of its own copies. Behaviour should not change. The existing cancel tests, driven by AvanceGuion, and the tests that pass no sign should still pass. The build should also not break on duplicate class names inside anonymous namespaces.